The sources do not follow one consistent layout. Some short functions sit on one line and others span several. Some local struct tables are crammed onto one line while similar ones elsewhere are broken up. Line wrapping depends on whoever last edited a line, and include order drifts. Reformatting every source file, this test file included, to the project's chosen formatter style would give reviewers small, meaning-only diffs from now on. The formatting change must not alter any behaviour or test expectations.

This test file for the playback, volume, track information and next-tracks views has two spots that break the project style. One is the one-line body of the helper `centre` in the anonymous namespace. The other is two table-driven tests, `slider_milliseconds_of_long_tracks` and `bad_cover_shows_the_default`. Each declares an anonymous const struct and its `cases` array on two or three wrapped lines. That is not what the formatter produces. The formatter puts every function body on its own lines, and the same rule now applies across the other view and widget sources that change alongside this file.

I run the reformat over the whole file and do not hand-edit just these spots, so the result matches what the tool will produce on the next save. The alternative is adding format-off guards around the tables to keep them dense. I reject that because it gives up consistency for density. After the reformat, the struct members go one per group on their own lines. The short slider table still fits on one line after the closing brace. The cover table needs one entry per line, which reads better anyway because each case has a name.

Every value must stay exactly as it is, for example 2400 seconds at 999 giving 2397600 milliseconds, and the "huge" case built from png_claiming(30000). The same goes for the order of the cases and the fields, because both loops read `c.seconds`, `c.value`, `c.ms`, `c.name`, `c.picture` and `c.usable`. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing further.